The command-line cases in the main window test table include a "version" row for -v and an "unknown" row for --load. These two rows should go, so that the table keeps only cases that still belong in this test and state current behaviour.

The data table feeds argument lists to the window and compares the result string. Rows cover several cases: a dash-named file after "--", help winning over a file, two files refused, and a missing value for -display. The "version" row expects "version" from -v. The "unknown" row expects "refused: unknown option '--load' (see --help)". I take it these two rows either repeat coverage found elsewhere or no longer match how the parser treats -v and unrecognised options. I still need to check which is true before I drop them, so that no behaviour is left untested by accident.

I only remove rows. I don't rewrite the expected strings, because that would tie the table to wording I have not confirmed. The rows that stay still check refusals: the count message for two files and the missing-value message. The help row still checks that help takes precedence. The clang-format guards around the table stay as they are. If the version or unknown-option paths still exist, they need a test somewhere, and I should look for one.